When a person's NAME has a surname-prefix line (for example "2 SPFX van" under "John /Smith/"), the reader leaves the prefix out, so the person shows as "John Smith". The shown name should keep the prefix, "John van Smith", so particles like "van" or "de" are not lost.

The reader already keeps the surname prefix apart in its per-name state (`surnamePrefix`, next to `surnameBase`), but it does not reach the shown name. `SettleName` builds `iName` only from the given name, surname and suffix, so the prefix is lost. In the `EachIndividualTagFillsItsField` case, "2 SPFX van" followed by "1 ALIA @I9@" now yields "John Smith". I am moving the name handling (`JoinedName`, `SettleName`, `StartName` and the part-line logic) into its own unit. While doing that I want a SPFX line to join the surname it qualifies. `SettleName` can then build "John van Smith", and a save and reload give back the same text.

The neighbouring case, a blank "2 SURN" with "2 SPFX de", must still leave `iSurn` as "Smith". A prefix alone must not wipe out the surname, and a blank SURN must not replace it. The test pins down "John van Smith" for the SPFX case and keeps the blank-SURN case unchanged. The round-trip name tests should also show the saved file reloading to the same name.